The filter page table uses two type names ending in "Spec", one for a page and one for a parameter row, and they read badly next to the code that uses them. The parameter row is always shown as a slider, and a page is one entry, one row, of the page table indexed by page id, yet neither name says so. I want both types renamed to say what they are, a slider row and a page-table row, everywhere they appear: the table code, the filter dialog, the script driver and the tests. Nothing the user sees or the scripts accept should change.

This file builds the filter page table. A local alias `Row` stands for the parameter-row type. The helpers `page`, `withOption`, `withPick`, `withSwatches`, `centred` and `withExtra` build and adjust page entries by value, and `makePages` fills the array of `kFilterPageCount` entries. `filterPages` keeps that array in a function-local static, and `filterPage` returns nullptr for a page below 0 or at or above `kFilterPageCount`, otherwise the entry's address. Every signature here carries the page type's name, so the rename touches all of them, and the bodies of `page` and `filterPages` name it too.

I am doing a plain rename: `FilterRowSpec` becomes `FilterSliderRow` and `FilterPageSpec` becomes `FilterPageRow`. The header comment already says that every row has scale 1 and shows whole numbers, and the dialog always builds it with `SetupSlider`, so "slider row" fits. The page type is one entry of a table indexed by `FilterPageId`. I could keep the old names as aliases for a while, but that leaves two names for one thing. Every user is in the project, so I change them all together. I point the local `Row` alias at the new row type so that the `Row` uses in the `page` helper and the table entries in `makePages` need no edits.

The same rename has to reach the header declarations, including the rows array inside the page struct. In `fFilter::SetupFilter`, and in the driver's `setRows`, `setOptions` and `runFilter`, I also rename the local `spec` to `row`, because "spec" would no longer match the type. A parameter named `row` in `setRows` does not clash with anything, since its loop uses `i`. The two table tests only change their loop variable's type. Nothing changes at run time, so the existing tests are the check: page lookup, keys and captions, the "has N rows" and "has no options" messages. A clean build then shows that no old name is left anywhere.